The Python `sample` binding cannot checkpoint or resume a long sampling run the way the command-line `sample` can. It should accept a checkpoint path and a resume switch, so an interrupted sampling (Ctrl-C or a failing progress hook) can continue from where it stopped.

Today runSample computes the checkpoint journal width inline as tableParameterCount + errorParameterCount + 1, with a comment saying each row holds the acceptance, the log-likelihood and every parameter value. The Python binding now has to open and read the same journal, and it calls samplePosterior without access to runSample's locals. It needs the same width, and the two must agree or a checkpoint written by one cannot be resumed by the other. So I move the width into a shared header, sampling_checkpoint.h, as samplingJournalWidth, and pass that to openCheckpoint here. I don't keep a second copy of the arithmetic in each caller, because the copies could drift apart.

I have to confirm the new constant equals the old sum. I also need to check that the old inline sum's "+1" matched the comment's two leading entries, acceptance and log-likelihood. The binding flushes the checkpoint before re-raising a hook error or Ctrl-C. A test should write a checkpoint from the CLI, resume it from Python, and also check the reverse direction.